The settings now keep the frame rate, hold and transition as parsed values, no longer as raw text. The project summary still prints those fields as if they were strings. It must show the frame rate as "N:D" and the hold and transition as readable seconds, the same way the project file and the window show them.

Show prints one output line from TSlideshowSettings by streaming FrameRate, HoldSeconds and TransitionSeconds straight into the ostream. Before, all three were strings, exactly as typed. Now FrameRate is a rational type with a Text() form, and the two delays are doubles. Streaming the rate object would either fail to compile or need an operator<< that I don't want to add just for this. Streaming the doubles would use ostream's default formatting, which can differ from how the rest of the app writes seconds.

So I call FrameRate.Text() and wrap the delays in SecondsText, the helper the project file already used to turn numeric seconds into text. That keeps the summary consistent with the saved form, for example "25:1" and "0.7". The rest of the line stays as it was: format, size, bit rate in kbit/s, and the random/sequential effects with the optional seed. A test should check that a rate of {25,1} with a hold of 1 and a transition of 0.7 prints in that form. I should probably also check whether SecondsText is reachable from this file's includes.